The Mizar article editor loses file details and tracks changes badly. Typed or pasted lines get the wrong line break in a CR LF file. A UTF-8 byte order mark is dropped on save. Undoing back to the text on disk still shows the article as modified. A Latin-1 article that gains a character Latin-1 cannot hold is silently rewritten as UTF-8. The new-article template counts as an undoable edit. Files should come back out byte for byte as they went in, and the modified state should be accurate.

Today LineBreak() scans the whole text and returns CR LF if any appears, else LF. But the Scintilla control's EOL mode is never set, so typed and pasted lines do not follow it. LoadFromFile records the encoding but not the byte order mark. SaveToFile writes with m_encoding whatever the text now holds. My plan is to set the EOL mode from the first line break in SetText and have LineBreak() read that mode back. Then Enter and paste, which arrives with LF, both follow the article. I will keep the mark in m_byteOrderMark and pass it to WriteTextFile. QuerySave will ask before a save switches the encoding to UTF-8. SaveToFile will fall back to UTF-8 only when Fits says the text does not fit.

For the modified state I want Scintilla's save point to be the source, so modificationChanged should also drive SynEditChange. A separate m_modifiedBesidesEdits keeps a failed save or a vanished file marked modified even after an undo. SetTextAsSaved pulls together the load sequence (set the text, empty the undo buffer, set the save point) so the new-article template can use it too. Tests should pin down CR LF and LF round trips after typing and pasting, a kept byte order mark, the Latin-1 prompt, and undo clearing modified except after a SetModified(true).